In the depth options dialog, the colour-channel and same-for-all switch handlers each repeat the same busy guard, loop over the three frames and failure reporting. The DLine and DLUT frames also each carry their own copy of the "copy if same, then show values" step. Fold the duplicates so that behaviour and messages stay identical and future fixes land in one place.

Right now ColorRadioGroupClick and SameCheckBoxClick both return early when busy_ is set and hold a BusyCursor. Each walks Frame(0..2), the hidden frames too, stops at the first nonzero return with that frame's message, and then runs UpdateEnables. The only differences are the per-frame call (SetChannel(n) or SetSameForAll(flag)) and the three message strings. I'll give the dialog one private helper that takes the per-frame step as a std::function and the three messages as an array reference. That needs <functional> in the header. Each handler then reads its widget and passes a lambda. A virtual or an enum switch would tie the helper to these two cases; a callable keeps it general.

On the frame side, TFrameDLine::Changed and TFrameDLUT::Changed differ only in their "show failed" text. The copy-failure text is the same in both. So that logic moves up into TDepthFrame as CopyAndShow, which takes the show-failure message, and each frame's kNoCopy goes away. Tests should pin down several things. A frame failure stops the loop and shows that frame's message. The enable step runs only when all three frames succeed. Nothing happens while busy_ is set. Each frame keeps its own show-failure wording.